The button tab descriptions are localized only once, the first time they are requested. After that they stay in that first language even if the interface language changes. Tests that switch languages therefore see stale text. Each language should get its own correctly localized descriptions.

Right now buttonTabDescriptions() builds a function-static, heap-allocated vector the first time it is called. It fills the vector from localized() calls and then returns that vector for the rest of the process. In the program this is fine, because the interface runs in a single language. In tests that switch between languages, though, the first language to ask wins, and every later caller gets text in the wrong language. I want to keep the property that callers get a stable reference that never dangles, so a plain non-static local is out. Rebuilding the vector in place on every call is also out, because it would invalidate references callers already hold.

My fix is to keep a leaked static map keyed by platform::bundle::language(). I use try_emplace and fill the entry only when it is fresh. The map never drops or moves its nodes, so references into std::map stay valid as new languages are added. The map may need its header included if it isn't already. Thread safety does not match the old code even for the first call; concurrent first calls under any language, the same one included, would race. That probably isn't a concern here, but it's worth a look. A test should switch the language, call the function, and check that the description text matches that language. It should also check that a repeat call under the same language returns the same object.